When an archive is cut short (truncated), the disk-space check reads it to the end and leaves the stream's end-of-file mark set. On some C runtimes, seeking back does not clear that mark, so the unpacking that follows can see end-of-file at once. Unpacking after the space check should start from a clean stream on every runtime.

In enoughSpace, unpackingPeak reads through the archive to estimate the peak disk use. Then sysSeekStart rewinds the source before the real unpacking. For a truncated archive, that read hits end of file and sets the stream's EOF indicator. Standard fseek should clear it, but I can't rely on every runtime doing that, and I don't know whether sysSeekStart calls fseek or rewind underneath; that still needs a look. So I'll call clearerr(src) right after the seek. This also clears the error indicator, which is fine because the unpacking should begin fresh. Doing it here is simpler than having every reader in the unpacker check for a stale flag. The early returns from enoughSpace happen before unpackingPeak reads anything, so they need no change. I'll add a comment explaining why the clearerr is there.

A small fix goes with this: the comment in existingFolder currently shows "C:\\" with escape quoting, and I'll write it as C:\ so it reads plainly. A test should give a truncated archive to the space check and confirm that the unpacking afterward reads from offset zero instead of stopping at once on a leftover EOF.